When the database attaches but its start configuration cannot be read, for example because the engine lacks a character set or the user lacks rights, startup shows only a generic error. Whoever sets up the installation needs to see the engine's own message, so startup should show it.

Today TDM::run catches both kinds of engine error. It resets the kept query if there is one, rolls back quietly when it owns the commit, writes the error to the log and returns failValue. The engine's message goes only to the log. So when LoadStartConfig fails, PrepareDatabase can only say that something went wrong, through the same ShowErrorMessage path it uses for a failed LoadDevIni. I'll keep the last failure's message in a function-local thread_local QString inside TDM and set it in both catch branches before logging. I'll expose it through a static LastError(). Being static and per-thread means it needs no changes to run's signature, to failValue, or to the many callers. It also means the background count chain's threads can't overwrite what the GUI thread's failure left behind.

Where startup reads the configuration, it should show the failure in its own box with LastError() appended. A failed LoadDevIni keeps ShowErrorMessage. The stored text is stale after a later success, so callers must read it right after a failure only. A test should make LoadStartConfig fail and check that the box carries the engine's text.